Measuring the host clock rate blocks the process. The first call to clock_hz warms the core and then times chain samples on the spot, and that cost falls straight into kiv's start-up time, which matters most when the machine is under load. We want the first clock answer to be sampled in the background alongside start-up, possibly spread across cores and in bursts, so it is usually ready when first asked. Later asks, one per drive pass, still measure on the spot. The answer must stay plausible however early or late it is asked, and a run that ends early must not hang.

Today measure_clock_hz does everything in one piece. It loops over time_chain to warm the core and learn the fastest per-block time, turns sample_us into a block count, and then takes up to max_samples samples. Each sample with a nonzero time converts cycles and nanoseconds into Hz and is fed to FastestSamples, stopping early once min_samples are taken and the three fastest agree. A background sampler needs the same warm-up and the same sample-to-rate step. It must not copy them, or the two paths could drift apart and the sampled rate would stop matching the on-the-spot one.

So I am splitting measure_clock_hz into two functions declared in the header. warm_up_and_size_sample takes warmup_us and sample_us directly rather than a ClockSampling, because the sampler has its own settings, and returns the block count. sample_rate_hz times one sample and returns 0 when the time is zero. measure_clock_hz then becomes a thin loop over them. One subtle point: FastestSamples::add now receives that 0 where before the zero sample was skipped. Before settling on this I have to check how add treats a 0, because it must not count a failed timing as a real sample. The warm-up still sizes the sample from the smallest per-block time, clamped to at least 1 ns, and the block count is still clamped to at least 1.

The sampler class and PresentDayMachine's measure_clock_ahead are built on these two functions. clock_hz takes the ahead figure only once, and only if it is nonzero, and otherwise measures on the spot. Tests should cover several cases: asking at once, asking after the bursts, asking during the warm-up, and sampling on one core. In each case the answer should be between 100 MHz and 10 GHz, and started() should be false afterwards. A sampler that was never started gives 0. A sampler with huge gaps ends without waiting them out. The benchmark records kiv's wall-clock time so the gain can be seen.